A depression whose spill sits just below a contour level can still be judged held by that level, even though its water has a way out below the level and no ring of that level closes around it. Such depressions should be drained, not kept as pits.

Right now `supported` accepts a level up to `p.spill + RIM * interval_`. `RIM` is a fiftieth of the interval, meant to forgive a rim read low where ring pixels take in pit cells. That slack also lets a spill lying truly below the level pass as a pit of that level. A spill below the level is a real way out on the grid, whether it is a low rim, a narrow valley floor, or a fjord's pixels beside the sea. So I drop `RIM` and require the level to be at or below the spill. The topobathy worry that set the fiftieth is covered by the stricter rule, since those rims lie below the 0 line.

Once such bowls go to `drain_above_ring`, the trench test `moved < water` probably refuses a cut that moves exactly as many metres as the water it lets out. I loosen it to `<=` and update the comment to match. For the test, I add a bowl 140 deep below 1000 whose rim reads 990. The case should pin that it is carved, with nothing kept and nothing left whole.